When a sound fault (underrun, overflow, stall, lost device) hits between a syllable and its answer, the run only logs it and stores a measurement with times that are off by an unknown amount. Such measurements should be thrown away and the syllable presented again. If faults keep recurring, the run should end and tell the user why.

Today startVerification compares audioGlitchCount with m_glitchesAtStart. On a mismatch it writes "sound underrun or overflow during measurement", but only after the reaction time and result have already been stored as usual. The baseline is also taken after the start time is fixed, so a fault while the sound is already on its way is missed. A window that ends without an answer also counts as "no answer" even when the program was not listening. I'll take the baseline earlier and treat a fault or a not-listening window as touching the measurement. The header needs a discardFaultyMeasurement helper that logs why, stores nothing, disables the verdict buttons and re-presents the syllable once the verification window ends. It also needs a consecutive counter, m_soundFaultsInARow, capped by kMaxSoundFaults at 3, so that a persistent fault ends the run with a message instead of looping forever.

The counter resets on each clean measurement and at run start. m_rejected must also reset per syllable. Tests should cover three cases: a stall before an answer, a stall with no answer, and not listening at window end. Each should leave nothing stored, replay the same wave at the same index, keep the earlier measurement, and not count the faulted presentation. Another test should show that persistent faults end the run with the message. A third should check that aborting after a reject keeps the measurement before it.